The preset table stores every choice as a bare index, such as "1, 0, 2, 2, true". Nobody can tell what a preset sets without counting through the parameter's choice list. If the list is reordered or extended, every preset silently points at the wrong option. The same parameter facts are also repeated in several places: IDs, labels, defaults, the editor's header titles and the meter constants. I want presets written by the labels a user sees. A preset that names a choice the parameter lacks should fail the build. Program switching and value re-announcement should keep working as they do now.

Right now `presets` is a plain C array of `Preset` rows, and each row carries four integers plus the DC flag. `setCurrentProgram` maps four string IDs (`kDitherMode`, `kDitherBits`, `kPeakHold`, `kRmsWindow`) to those integers. It converts each one with `convertTo0to1` and then handles `kDcRemove` separately, writing 1.0f or 0.0f. `timerCallback` loops over a hand-written list of the same five IDs. The choice labels themselves are only in `createParameterLayout`. So a row like "VINYL PREP, 1, 0, 2, 2" says "Normal, 16-bit, 2s, 1s" only to someone who has memorised that list.

The root problem is that the parameter facts have no single home. I am moving them into a table in ParameterTable.h, `qvr::params::kParameters`, indexed by `Index` values such as `ditherMode` and `dcRemove`. Each entry holds an id, a name, options, a default and an `isSwitch()` test. Lookups go through `indexOf` and `valueOf`. The layout, the editor's choice boxes and the processor's hold and window values will all read from that table. In this file, the presets become `PresetRow`s that spell out labels like "Auto Black" or "INF". A constexpr `resolve` turns each row into a `Preset` through `indexOf`, and an index-sequence helper builds the whole `std::array` at compile time.

I could instead write the presets with named enum constants per parameter. That still duplicates the option list. Labels are what a user reads in the combo box, and resolving them in constexpr costs nothing at runtime. A few safety checks come with this. A label typo has to be an error, not a silent index -1, so `everyLabelKnown` checks for negative indices in a static_assert. A second static_assert ties the row count to `kNumPresets`. The public `presets` member becomes a `std::array` initialised from `kPresets`, which means indexing now casts to size_t in `setCurrentProgram` and `getProgramName`.

With the table in place, `setCurrentProgram` can use one loop over (Index, value) pairs that includes dcRemove. A switch takes its raw 0/1 value, and a choice goes through `convertTo0to1`, keyed on `isSwitch()`. `timerCallback` loops over `qvr::params::count` and compares against the `dcRemove` index instead of comparing string pointers. That loop assumes the table holds exactly these five parameters. If anything else is ever added, it will be announced on program change as well, which is probably the intended behaviour. The fallback LUFS target of -23 becomes `qvr::levels::kDefaultTarget` from MeterConstants.h, shared with the VU calibration constant that the processor and editor now use.

Other files have to change with this. The header keeps `kDitherMode` and the other IDs as aliases into the table and drops `kHoldSeconds` and `kRmsWindowMs`. `createParameterLayout` builds the parameters from the table. `prepareToPlay` and `applyDither` use `valueOf`. The editor's `ChoiceControl` reads its id and title from the table. Any remaining users of the removed arrays still need a look.

A test should check that every preset resolves to exactly the indices the old numeric table held, so behaviour is unchanged. Take BLACKOUT: it should resolve to dither mode 3 with the other choices at 0, 1, 1 and the switch off. The test should also check that applying a preset sets the DC switch to exactly 0 or 1, that program names are unchanged, and that a missing or non-finite lufsTarget in state still falls back to the default.